The pack reader and the key-edit writer each walk AIFF chunks with their own copy of the bounds logic. That logic is easy to get subtly different from the intake walk. Both should go through the intake code's chunk walker instead, so that truncated or oddly sized chunks are handled one way everywhere.

This file keeps `read_at` in an anonymous namespace. It copies exactly `n` bytes from a ByteSource at `offset` and fails when the range runs past `source.size` or a read fails. The pack code's `walk_chunks` hand-rolls its own loop over the FORM header and chunk sizes, clamping each size to what is left. That duplicates what an AIFF chunk walker in intake would do, and a walker like that needs exactly this bounded read. So I'm moving `read_at` out of the anonymous namespace and ending the namespace just before it. I'll reopen it right after, so `body_fits` and the other helpers stay internal. The comment moves to the declaration in the header, where it also notes the failed-read case.

With it exported, `walk_chunks` can build a ByteSource over its byte vector and hand the work to `start_aiff_walk` and `next_aiff_chunk`. The declaration of `apply_key_edits` gets a revised comment describing its failure cases. Tests should cover these cases: a file cut inside a chunk still yields what is there, the "not an AIFF file" reply for bad headers, and odd-sized chunks with a pad byte.